The single-state Keccak-f[1600] permutation behind the FIPS 202 sponge has only one portable form, so every SHAKE/SHA-3 call runs it even on CPUs with AVX-512F. The multi-lane expansion also copies eight squeezed states out word by word after its AVX-512 permutation. We want the single-state permutation to use AVX-512 where the CPU supports it, and the eight-state copy-out to be vectorised, with output identical byte for byte to today's. We also need a way to report which single-state form is active, next to the other backend reports.

Today KeccakF1600 is the one scalar definition. It alternates rounds between the lanes and a scratch buffer, and the sponge and KeccakF1600x1Portable call it directly. Since the portable lane backends call it too, turning KeccakF1600 into a dispatcher means renaming the scalar body to KeccakF1600Portable and pointing those callers at it. Otherwise a "portable" twin would quietly run AVX-512 code, and tests that compare against it would prove nothing. KeccakF1600 then forwards through a function-local static that is chosen once by __builtin_cpu_supports("avx512f"). Threads that race on the first call all pick the same choice. KeccakF1600BackendName reads that same choice so the report and the dispatch cannot drift apart.

In ExpandGroup the squeeze loop copies rate_words words per state with memcpy from the interleaved layout. When the permute is KeccakF1600x8Avx512 we already know AVX-512F is present, so a transposing copy can ride on that same check instead of making a second CPU query. The new copy works on groups of eight words. It uses three rounds of permutex2var (pairs, then fours, then eights) to turn per-word vectors into per-state vectors. The last, partial group is handled by zero-filling the missing inputs and storing through a mask of `words - w0` lanes. Because of the mask it never writes past the requested width, and stores are unaligned, so any stride works.

The edge cases are words equal to 0 (no loop iterations, nothing written), widths that are not multiples of 8, and the full width of 25. A stride that isn't a multiple of 64 matters too, since the output rows are then misaligned.

For tests, I'll run KeccakF1600Avx512 against the portable form three times in a row, starting from zero, all-ones and random states. I'll also check that the backend name matches the CPU flag and skip the rest without AVX-512. For the squeeze, I'll prefill both buffers with 0xA5 and use a stride of 8*25+24. Then I'll compare whole buffers for widths 0, 1, 5, 8, 9, 16, 17, 21 and 25, which also pins down that nothing past `words` gets touched. The backend listing program gets a line for the new name as well.